On Windows, the command-line help text describes Linux behaviour. It shows a lock file path, and it says the settings folder comes from XDG_CONFIG_HOME or ~/.config. Windows users need help that matches where their settings really live and how running only one copy works there.

Today HelpText in CliApp lists the settings file from location_.filePath. It then adds a "lock" line built with LockFilePathFor(settings), and it explains that the settings folder is $XDG_CONFIG_HOME/K-Hub I or ~/.config/K-Hub I, with each XDG_CONFIG_HOME giving its own profile and its own lock. None of this is true on Windows. There the folder is %APPDATA%\K-Hub I, or the program's own folder when it runs with administrator rights. Windows probably keeps one copy running through some other means than a lock file beside the settings, so that path would mislead.

I'll branch with #ifdef _WIN32 rather than the kWindowsBuild constant. The two branches differ in text, and the whole lock-file line should not be built on Windows at all. The settings line stays common to both. The Windows branch drops the lock line and the XDG wording, and instead names %APPDATA% (with the escaped backslash), the administrator exception, and "One copy runs at a time." A test should check that on a Windows build the help text mentions %APPDATA% and carries no lock line. On POSIX it should still list the lock path and the XDG explanation as before.